The session that drives a real DMD unit through its protocol only ever exercises the automatic calibration. The manual calibration path, in which squares are lit one at a time, found in the camera picture and paired by the user before validation and OK, never runs end to end, so a regression in it would go unnoticed. I want the session to run a manual calibration on real hardware before the automatic one, check that it stores a calibration, and report how far that calibration is from the known optics, while the rest of the protocol still uses the automatic calibration.

Today Session::Steps builds the step list. On a real unit (not the simulator) it first adds ShowDmdField, then adds the automatic calibration step, and possibly a camera turn afterwards. Calibrate drives the automatic procedure through the device and records its residual against the scenario's optics. Nothing calls the manual calibration operations at all. Until now the host's view of the device's slot table had reserved placeholders at slots 52, 55 and 57 and stopped at 70. The other side now fills those slots with OnManualCalibrationInit, OnManualCalibrationEnd(bool) and OnManualcalibrationValidationPhase. It also appends AddManualCalibrationPair and DisplayRectangleAtPos at 71 and 72 so that the existing order is kept. The capability exists on the device, but the harness never reaches it.

I will add a CalibrateManually step and put it before the automatic one, only when the DMD is not the simulator, because the simulated mirrors never reach the simulated camera. The order matters. The automatic calibration runs last and stores over the manual one, so every later step sees the same calibration as before and the existing residual and placement figures keep their meaning. I considered running the manual step after the automatic one, or instead of it, but either choice would change what the rest of the protocol measures.

The step follows the dialog's flow. It calls init and fails with its status if that is nonzero. For each of six fixed points in fractions of the mirror field, it calls DisplayRectangleAtPos with a half-size of 7, captures a CZtGrabberSample, and finds the lit spot with a new LitSpotCentre helper that stands in for the user's eye. Then it pairs the point with AddManualCalibrationPair. The points are spread out and deliberately not collinear, because a fit through collinear points is degenerate. A point that fails at any stage is simply skipped rather than aborting the step. After that comes validation, then OnManualCalibrationEnd(true). I require validation to return 0 and at least three pairs. The check also reads back a stored calibration with StoredCalibration and SensorToImage, which is stronger than trusting return codes.

I need to watch a few edge cases. LitSpotCentre returns false on an empty frame and when the brightest pixel is no brighter than the mean. Its centroid then only sums pixels above a level within a reach of 60 pixels, so the weight is positive because the brightest pixel is above that level. The points are truncated to integer mirror coordinates, which is fine for a square the size of 2×7 mirrors. If the ROI is on, the residual is measured over the ROI rectangle, and otherwise over the full sensor, matching how the camera setup describes the image.

Other pieces have to change alongside this. The report gains SetManualCalibrationResidual and two summary rows that appear only when a manual residual was recorded, so runs on the simulator keep the same summary. The residual uses MeasureCalibrationResidual against AffineMatrix(dmdToSensor) exactly as the automatic residual does, so the two are comparable. I cast the device to IZtVeroveDeviceOperations with static_cast. That probably matches how Calibrate already reaches the autocalibration calls, but it is worth a look.

A test should pin several things. The step list on hardware must put the manual step before the automatic one, and the simulator must not get the manual step. A failed init, a failed validation, or fewer than three pairs must each fail with the detail text. A successful run must set the manual residual rows without touching the automatic residual. LitSpotCentre deserves its own checks: a centred synthetic spot, a uniform frame that returns false, and a spot near the edge where the reach window is clipped.